The FillCheckData test writes a CheckDataKey value under HKLM\SOFTWARE\VornMenu and never removes it. That value leaks into any later test that reads the client's registry key. I want every test that touches this key to start from a clean key and leave it clean, even when an assertion fails partway through. The tests also need to stop depending on the order they run in.

Today the test deletes CheckDataKey first so it can check the signature against the built-in default key. It then writes "0123456789" with a raw RegSetKeyValueW call and leaves it there. Anything that runs afterwards in the same registry sees the override. A cleanup line at the end of the test would not be enough, because a failed ASSERT returns before reaching it. Other suites are also being made to clear their registry state around each test, so this one should follow the same pattern.

I'll move the cleanup into a shared fixture in a new header, ClientKeyFixture.h, so it runs in SetUp and TearDown no matter how the body exits. Its Set helper takes a wide string, which also fixes the byte size and terminator in one place instead of relying on sizeof of an array. I'll turn this test into a TEST_F on a thin subclass, FillCheckDataTest, and drop the manual delete at the start. Other tests that write under SOFTWARE\VornMenu probably should use the fixture too, and that still needs a look. The test should still pin three things: with no value present, the signature matches the default key; once the value is set, the signature matches "0123456789"; and that signature is 32 characters.